When a command to the card fails without a clear answer, the facet can lose track of the store. A commit of a new object may still have created it, or a commit of the tree may have left the card holding something other than the facet believes. Today the only thing repaired afterwards is a tree write that failed. Unseen objects stay, records outlive their objects, and the current selection can point at something that no longer exists. The wanted behaviour is that before the next operation the facet re-learns what the card holds, brings its records and tree in line, and makes sure the card's tree matches memory. Any step that changes the card should proceed only after that.

Today the tree facet keeps one flag, `treeUnwritten`, and `settle()` writes the tree when it is set. That covers exactly one failure: a tree write that did not happen. It does nothing when a COMMIT as new loses its answer. The card may then hold an object the facet never learned the handle of, so `known` and `objects` no longer describe the store. `dropStale` cleans up a little when the card later hands out a handle a record still names. But it drops only that record and what hangs below it. It does not notice that the record was a folder the new object was meant to sit in.

The root cause is that a lost answer leaves two different things unknown. One is the store's contents; the other is whether the card's tree matches memory. I want these as separate states. The base class sets a `storeUnread` flag whenever the store commands report that a command may have changed the store unseen. I pass that reporting as a second callback into `CDataStoreObjects` from `store()`. When the command was a create, the callback also hands over the label, size and privacy it tried. I keep those in `unanswered` so the layout can recognise its own stray object after relisting. The tree side becomes a question for the layout, `treeStale()`. In the v2 layout that is a table marked uncertain after a failed commit, or a table differing from what was last loaded or written. I prefer that over a flag because only the layout knows what the card's copy should be.

`settle(beforeChange)` first re-enumerates the store and hands the listing to a new pure virtual `reread`. Then it writes the tree if it is stale. I clear `storeUnread` before calling `reread`, because settling can itself lose track again, for instance by deleting a stray object. When settling throws, a changing step rethrows. A selection swallows the error and answers from memory, which keeps select, list and info usable on a flaky link.

For `reread` the base offers `dropGone`. It removes every record whose handle the listing lacks, with its subtree, and replaces `known` with the listed handles. The subtree removal moves into `dropFrom`, which must handle a record with an empty path. That record hangs nowhere, so it is removed alone rather than matching everything as a prefix. `dropStale` becomes `takeHandle(handle, p)`. It drops every record other than the one at `p` that still names the handle. It also notes when one of them was a proper ancestor of `p`; then the new object has no folder left and the step ends with 0x6A82. A `reissued` hook lets the layout forget anything it kept under a reused handle. In v2 that is probably an extra table.

Because a relisting can remove or replace records, `requireCurrent` checks that the selected path still resolves to the same handle, and raises 0x6A82 otherwise. When nothing is selected it does nothing, leaving refusals to each operation's own checks. The v2 layout needs `reread`, `reissued`, `treeStale`, `tableOnCard`/`tableUncertain`, and `treeObject` to ignore table-labelled objects when reading entries.

Tests should lose the answer of a create and check several things: the next change relists the store, the stray object is reconciled, and `unanswered` is cleared. A lost table commit should cause a rewrite before the next change. A select after a failed settle should still answer from memory, while a create in the same state should fail. A reused handle that belonged to a parent folder should yield 0x6A82. A selected object that disappears on relisting should also yield 0x6A82.